The spreadsheet writers report failure as a bare string, where empty means success. Every caller then has to test for emptiness and wrap the text itself. They should report an outcome the same way the rest of the code does, so that callers handle write failures consistently.

Today exportMenuToFile calls spreadsheet::writePriceListWorkbook and gets a QString back. If that string is not empty, it builds a platform::Outcome::failure with the reason "Menü dosyaya yazılamadı". exportMessage then formats the message from written.reason(), the shown path, and the detail. The same empty-string convention is used in the bulk-save caller and in the tests, so every caller re-implements the check. I'll change writePriceListWorkbook and writeRowsWorkbook to return platform::Outcome. The failure will be built once, inside writeCheckedWorkbook, using an "%1 yazılamadı" reason that carries the native path and the low-level cause as detail.

In this file, exported.written then takes the result directly. Because the reason is now produced by the writer, exportMessage should stop using it and state its own menu-specific wording, "Menü dosyaya yazılamadı: %1\n%2", with the shown path and the detail. The header comment and the include have to change as well, along with the saveKeptRows caller. The tests should switch to checking ok(), including that an unwritable path is reported as not ok.